The command line's set command only takes a field's internal record name, such as "Atack" for Attack. It only takes a list field's numeric code, so it wants 3 where the window shows "Pounds". When a field or value is refused, the message does not say what would have been taken. Users should be able to use the words the window shows: a box's caption and a list's entry, with case and blanks ignored. Refusals should list the valid fields or entries. Separately, show's JSON gives every value as a string. Whole numbers should be JSON numbers, as in cards, while money stays exact text.

Today checkedEdit looks the field up through fieldNamed, which compares only against the binding's record name, ignoring case. It then checks the raw text with storedValue, except for the name field. Both refusals are terse. One says "a %2 save has no such field", and the other says "the %1 box takes no such value", where %1 is the binding's field. That message never names a list's entries. valuesObject puts every value into the JSON as a string. That is why Unit comes out as "1" and not 1.

The window already has the words users know: each binding's caption and, for lists, its entry table. I will widen fieldNamed to match either the record name or the caption. Both sides get folded, meaning spaces removed and case-folded, so "currency unit" finds CurrencyUnit. In checkedEdit I resolve a list entry to its code through entryCode before validating, and fall back to the given text when nothing matches. That keeps "Unit=2" working. I could instead teach storedValue about entries, but it serves the whole edit path. Translating at the command-line boundary keeps the stored value a code, exactly as choosing the entry in the window produces. The edit keeps the resolved text, so the printed change reads "Unit: 1 -> 3".

For messages, fieldList gives "Attack (Atack), Defence, ...", showing the caption with the record name in parentheses when they differ. entryList is empty for a box. A non-empty list switches the refusal to "the Unit list has no such entry; its entries: ... (or their codes from 0)". The message echoes what the user typed, both field and value, and names the binding's real field. In valuesObject, anything that parses as a whole number becomes a JSON number. Money like "1234567.8912" fails toLongLong and stays text. The name field must always stay text, even if a player is named with digits. The help text for set should mention captions and entries.

Tests should pin down several things. Captions and folded names work ("free kick accuracy"). Entry names resolve to codes ("pounds" gives 3, "top player" gives 4) and plain codes still work. An unknown field lists the fields, an unknown entry lists the entries, and neither refusal writes the file. In JSON, Unit is the number 1 while Money is still the string.